Checking a recorded replay leaves the game's glow particles on the shared board, because nothing is drawn during the check. The server checks many replays on that one board, so glows pile up and show up when a watched game opens. A check should leave no glows behind.

Today checkReplay plays the recorded game again on the global gameState and returns the verdict. Playing spawns particles on gameState.board.particles. Only drawing ages them away, and a check never draws, so the glows stay. Check after check they accumulate, and a watched game would start with the previous check's leftovers. I want the cleanup in one place that every exit passes through. The body has many early fail returns plus the final "never ends" return, so clearing at each return would be fragile. Instead I'll move the body into an anonymous-namespace helper, playAgain. checkReplay then calls it, clears gameState.board.particles and returns the verdict, whatever the outcome.

The test should start from an empty particle list. It should check the committed time-attack-game-over.qrp replay several times in a row, assert each verdict matches and expect zero particles after every round. That catches both leftovers and any buildup across rounds.